A channel-data file saved under one flash type and opened under another has favorite lists that name the wrong services. How favorite entries are numbered depends on the flash type, and files don't record which numbering was used. Files should record it, and opening should renumber favorites so they name the same services, and tell the user.

Favorite entries hold either a service's ordinal or its OP number minus one. With FLASHTYPE 3, 4 and 5 (IsFixedNumberingFlashType), services are numbered by fixed program numbers. The automatic numbers start at 1000 under FLASHTYPE 3 and at 101 otherwise (AutoNumberBase). A saved file gives no hint which of these applies, so a file loaded under a different flash type is read in the wrong numbering. I'm declaring a small enum, FavoriteNumbering, next to IsFixedNumberingFlashType, with explicit values 1, 2 and 3. The writer stores it as a header byte where the reserved zeros were, and 0 there means a file that doesn't record it.

The file-loading code compares the recorded numbering with the current one. It maps each to a TNumbering and reuses TFavoriteTracker to rewrite the entries. Entries whose services share a number under the new flash type can't be kept, so the renumbering returns how many were dropped and the message reports them. Tests should cover a round trip through every pair of numberings, the count of dropped entries on collisions, and old files that carry 0.